In MixVoices, choosing between the AVX2 and SSE2 mixing kernels is written as a long ternary that repeats the whole argument list in both branches. This happens twice, once for the ramped path and once for the plain path. The duplication is hard to read and easy to let drift, since an argument changed in one branch can be missed in the other. Each call should pass its arguments once, with no change in behaviour.

Right now each branch picks its kernel with `wide && readable >= 4` and then calls either the Avx2 or the Sse2 variant inline. The ramp case passes out, data, pos31, step31, readable, levelLeft, levelRight, deltaLeft and deltaRight. The plain case passes the same first five plus gainLeft and gainRight. These lists appear twice, so a reorder or an added parameter has to be made in two places. I'll select a function pointer with the same condition and then call it once. That needs the `mixkernel::RampKernel` and `mixkernel::PlainKernel` types. I still need to check that the kernel header declares them and that both variants in each pair have exactly matching signatures. If the two variants differ in any parameter or return type, the pointer assignment won't compile.

Selection stays the same, with AVX2 used only when wide and readable >= 4. The readable == 1 AddFrame path and the MixHeldAtStart tail are untouched. Calling through a pointer probably costs nothing that matters at this granularity. Existing mixer output tests should pass bit-for-bit on both the AVX2 and SSE2 paths, including ramped voices and readable values of 2 to 3, where SSE2 is still chosen even when wide is set.